Error messages for the same failure are worded differently depending on where they are printed. The exception text, the modify command's stderr lines, the repair command's output and the modification dialog each build their own "description (error N)" wording. They disagree on capitalisation, and some of them print "(error 99)" after "Error 99" for numbers that have no words. Scripts that read JSON output also have no stable identifier for a failure. I want one place that defines how every error number is worded, with sentence-case and mid-line variants and a stable machine-readable code, so every front end says the same thing.

Today errorDescription is a switch that returns the English words for about fourteen error numbers and "Error N" for anything else. A static composeWhat in this file builds the RunError message from the description, " (error N)", an optional ": detail" and the strerror text in parentheses. Other parts of the program rebuild the same shape themselves. The modify command has its own failureText that lowercases the first letter, and repair has causeText. For an unknown number, both composeWhat and the repair helper would print "Error 99 (error 99)". On top of that, nothing gives scripts a stable token for a failure.

I'll swap the switch for a small constexpr table in an anonymous namespace. Each entry holds the number, the description and a kebab-case code. A wordsOf lookup does a linear scan, which is fine for a list this short. The table then feeds everything: errorDescription, a hasErrorWords predicate, and errorCode, which falls back to "error-N". I could have added a second switch for codes, but then the two lists could drift apart. Keeping both words in one row is the whole point.

On top of that I'll build errorCause and failureText. errorCause takes the description and lowercases the first character when inSentence is set. It appends " (error N)" only when the number has words of its own, which removes the doubled "Error 99 (error 99)"; with inSentence the unknown case reads "error 99". failureText appends the detail and the system text, the same way composeWhat does now, and RunError's constructor switches to it with inSentence left false. Its what() therefore keeps its current form for known numbers. I'm also adding systemErrorText as a thin wrapper around strerror, so callers stop reaching for cstring themselves. The tolower call casts through unsigned char. The first character of the description is never empty, because both branches of errorDescription produce text.

Callers need updating. The modify command drops its private failureText and calls the shared one with inSentence true. Its old version lowercased the description and always added " (error N)", so its output stays the same for known numbers. Repair drops causeText. The modification message's default case can use errorCause for numbers that have words, and keep "Unknown error number N" for numbers that don't. The header needs declarations for the new functions, with default arguments for inSentence, and I'm adding cctype for tolower.

I'm keeping the existing wording of every description, so user-visible sentences don't change for known numbers. The codes are new. Three of them are not a straight slug of the description: "file-exists" for "File already exists", "input-past-end" for "Input past end of file", and "access-error" for "Path/File access error". I'm picking these deliberately for scripts, and once published they have to stay stable.

The test should pin the exact strings: errorCause(61) as "Disk full (error 61)", and the lowercased form for 53. It should also check a full failureText with a detail and ENOSPC, and check that RunError's what() equals failureText with no errno. The codes for 61 and 53 need checks too. For the unknown number 99, the test should check that hasErrorWords is false, that the mid-line cause is "error 99" with no doubled suffix, and that the code is "error-99". Finally it should check systemErrorText for ENOENT.